In HistoryStore, fileURL() and audioURL() are named like URLs but actually return plain filesystem paths, and nothing in the header says so. Callers could wrongly treat them as URLs. The header should state plainly what they return, keeping the names the design requires.

HistoryStore exposes fileURL(), which returns a const reference to m_fileURL, and audioURL(entry), which returns an optional QString for the entry's recording when it exists. Both names suggest a URL, but the values are plain file paths. A caller reading only the header might pass them to something expecting a URL string. They might also try to parse a scheme out of them. fileURL() has no comment at all, and audioURL()'s comment only says it returns the recording file when it exists.

I could rename them to fileName or audioPath. But the design gives them these names, and other code probably depends on them, so renaming would spread well beyond this file. Documenting the mismatch where the declarations live is the lightest fix. I am adding a comment above fileURL() and extending audioURL()'s existing comment to say each returns a plain path despite its name. Nothing changes in behaviour, so there is nothing new for a test to pin down.